When the app finds itself already open on another machine, its alert names that machine in quotes. A machine name has no place to break. A very long one runs past the edge of the alert card, and the closing quote and full stop go with it. The name should be cut with an ellipsis so the whole line stays inside the card.

Separately, a running app whose lock file in its data folder was removed by hand, and that cannot lock the folder again, should tell the user. The alert appears over whatever the window shows and names the folder.

Today didFindAppAlreadyOpen passes the machine name, wrapped by leftToRight, straight into the localized launch.alreadyOpenOn message. The message label is centred and has side margins of 16, but a single unbroken word cannot wrap. A long name therefore overflows the card. To fix this, the name has to be elided before it goes into the format. The elision has to use the message font and the alert's real width, less the label margins and the width of the curly quotes and stop that sit on the same line. That knowledge belongs to AlertController, so I'll give it a static elidedToOneLine. That also means turning the literal 16 into a shared textMargin. Eliding in the label itself is no good, because the name is only part of a wrapped paragraph.

The look and fonts should only be consulted after sayInsteadOfLaunching has set the preferred language override and the UI exists. So I'll have it take a std::function that yields the values and call it at the point it builds the alert. It would be simpler to build the list eagerly, but the ordering matters more. didFindDataFolderUnusable has to move to the same form. Its values stay as they are: a folder path and a problem text. Both can break, so they are not elided.

For the lost lock I'll add didLoseDataFolderLock(folder). If there is no window, it does nothing. Otherwise it presents an alert with the dataFolder.lockLost string and the native-separator folder in left-to-right isolates. It presents this on the window's frontViewController, so the alert lands over whatever is showing. Its OK button does nothing, because the app keeps running. The English string needs adding to the localization tables.

The tests should pin down two things. First, a 64-W name ends up, between the isolate marks, as a prefix ending in an ellipsis. Its quoted-and-stopped width measured with the label's font must fit the label's contentsRect width. That test also resets the language override afterwards. Second, after didFinishLaunching, the lost-lock message reads exactly as the English text, with the folder path shown between the isolates.